When help opens at a topic, the topic's heading should be the first line in the help window. Today this fails for some topics, especially when help is already open at another topic: the window can open partway through the text, so the user must hunt for the heading. Some windows also have no help topic of their own yet. Every help context needs a matching anchored heading in the help file. Pressing F1 in any window should bring help in front of it, at that window's topic, with the topic heading at the top of the view.

The existing check, helpFileHasATopicForEveryContext, ties help::contextNumbers() to the help file. It expects 16 contexts, each with a matching name anchor, and 16 headings of the form h1 or h2 holding a "topic-" anchor. I am adding a context, probably for the e-mail window, which will call HelpViewer::setWindowContext with help::emailContext. So the help file needs a new anchored heading, and both counts in that test go to 17. The existing check that context 470 is present stays as it is.

The bigger gap is where the browser lands. helpOpensAtTheTopicAndCloses checks that help opens and closes, and that a missing file gives the "could not be found" text. Nothing checks that the view is scrolled so the topic's heading is at the top. Setting a source with a fragment does not promise that. A topic near the end of the file may not have enough text below it for the heading to reach the top. Moving from one topic to another in an open browser may also keep the old scroll position. I still need to check which of these causes the later topics to open mid-page. The fix belongs in the help content or in HelpViewer, not in the callers.

The new test runs for contexts 320, 510, 520, 530 and 590. It opens help at 340 first, so each case is a jump from one topic to another in an already open viewer. Then it shows the target topic, takes the text block under a point just inside the browser's top-left corner, and collects anchorNames() from every fragment in that block. The topic's anchor must be among them. I collect from every fragment because the anchor sits inside the heading and may not be the block's first fragment. On failure, the message prints the block's text, which shows where the view actually landed. I need QTextBlock for this.

Alongside this, the main window tests will check that F1 in each dialog or window opens help in front of it at the right fragment. They will also check that Escape closes only help and leaves the calling window visible.